The window peer code has taken on jobs that are not its own. It remembers which window was last activated and defines the global FrontWindow() lookup. It exposes a helper that reaches into a window's menu bar, and it builds the concrete menu bar class directly. Its key and activation handling is also a deep, repetitive nest. The file should deal only with windows. FrontWindow() must still return the active open window, or a sensible fallback, exactly as callers expect. Menu and key behaviour must not change, so that later work on menus and the toolkit can move independently.

Today WindowWidget::event does two things whenever the peer is set. On KeyPress it flushes pending texts and turns the key into classic text. It then calls Event_KeyDown through RunHandler and accepts the event if the handler took it. On WindowActivate it locks the window, stores it in the file-local gLastActive and fires Event_Activate. FrontWindow() lives at the bottom of the file. It prefers the window whose widget is QApplication::activeWindow() and otherwise falls back to gLastActive if that window is still open and visible. FrontWindow() is the only reason the file includes QApplication and keeps the global. MenuBarOf also sits here, asking the peer for its MenuBarView and checking HasMenus and MenuBarVisible.

Both pieces belong with the code that owns the concept. FrontWindow and its activation memory are about which window is in front, which the menu side cares about most, since PrepareMenus and ChooseMenuItem take a front window. MenuBarOf is about the bar. I am removing both from this file, along with the QApplication include and gLastActive. The front-window fallback still has to be kept somewhere. Whatever now records the last active window needs a look to confirm that the "open and visible" check survives, because this event handler no longer records anything on activation. The same goes for every caller of MenuBarOf and of UsingRealToolkit.

In the header, MenuBarView becomes an abstract interface with a factory that takes the window widget, the weak owner and the layout callback. Here that only means the peer asks the factory for its view in place of constructing the class itself. Its calls to Rebuild, Menus(), Bar and HasMenus stay as they are. I prefer this to keeping the pimpl. The bar code can hold its concrete class privately, and the peer no longer depends on its layout.

I can flatten the event handler. I lock the window once, only when the peer exists and the event is a key press or an activation. Then there is one branch for keys and one for activation. A key with no classic text, or one the handler declines, still falls through to QWidget::event. There is one small shift: FlushPendingTexts now runs only when the window can still be locked. Before, it ran on any key press while the peer existed. That seems harmless, since a dead window has nothing to flush into, but I should keep it in mind.

Tests should pin down several cases. FrontWindow() returns the Qt-active window, and it returns the last activated one when no Qt window is active. That fallback must drop a window once it is closed or hidden. Event_Activate must still fire on activation. A key that Event_KeyDown returns true for is consumed, and one it declines still reaches the focus chain. Menu bars still appear and lay out in each window.